The I/O channel cannot serve stations on the bus. It handles master-level services, but station diagnosis, station address setting and the DPV1 connection services (initiate, read, write) have no handling. Their confirmations and a station's abort indication are not processed: the abort is traced as unknown. Callers need to connect to a station, read and write records, disconnect, and change a station's address through the channel, with exactly one completion report per transaction. Requests that time out or connections that go idle must be cleaned up. An abort of the channel must fail or close every open connection.

Today the worker loop takes `m_lock`, runs `CheckPendingRequests` and `RetryDeferredRequests`, and passes any received block to `HandleResponse`. `HandleDpConfirmation` dispatches chain services such as `DP_INIT_MASTER`. A comment above it says the station services belong to communication references built on top of the channel. `DP_SLAVE_DIAG`, `DP_SET_SLAVE_ADD`, `DP_INITIATE`, `DP_READ` and `DP_WRITE` have no case there, so they probably fall to the unknown branch. `HandleDpIndication` knows only `DP_ACT_PARAM_LOC`, and a `DP_ABORT` gets traced as unknown. `AbortAll` only aborts scan and address setting and discards service requests. `AbortScan` and `AbortSetAddress` each test `m_sink` for null and call it directly. `AbortSetAddress` also resets `m_setAddressState` by hand.

I am moving the station layer into the channel itself. The header gains the communication references, the address-setting states and error codes, and `Connect`/`Disconnect`/`Read`. The response side has to follow. Each of the five confirmations gets its own handler, and `DP_ABORT` is checked before `DP_ACT_PARAM_LOC`. The request side needs something to drive it. Queued station requests start from the worker thread, under the same lock, right after pending requests are checked and deferred ones retried. They start only while `m_state` is `IO_STATE_RUNNING`, so nothing goes to the board during start-up or after a failure.

Timed-out request discarding and idle-connection closing go in the existing block after the "board did not confirm in time" check. They take the lock there and use the same `now`, so housekeeping piggybacks on the timing work the loop already does and needs no separate timer. I keep address-setting completion in one place, `CompleteSetAddress`. The state reset and the sink report can then no longer drift apart between the abort path and the normal end of the state machine. For the same reason scan abort goes through `Sink()` instead of a nullable `m_sink`. I still need to confirm that `Sink()` copes with a channel that has no sink yet, since the old code allowed that.

`AbortAll` now walks every reference below `m_commRefCount`. It closes the connection when `closeConnections` is set and otherwise reports `ConnectionFailure` with `E_ABORT`. This runs before scan and address setting are aborted and before `m_diagRequests` is cleared. After that, pending and deferred requests are discarded. The header promises one report per transaction after `S_OK`, so each path must report each transaction exactly once: abort, gateway refusal, timeout and a `DP_ABORT` indication. `GatewayRefusedService` now fails the running request. It gives the connection up when that request was an initiate and otherwise starts the next request. `Run` resets the references and the diagnosis queue so a restarted channel starts clean.

Tests should feed each of the five confirmations and check that it reaches its handler and is not reported unknown. A `DP_ABORT` indication should tear down the right connection. `AbortAll` in both modes should report exactly one completion per open transaction. An aborted address setting should report `E_ABORT` once and leave the state at `IO_SET_ADDRESS_NONE`. No queued request should start before the channel is running. A request past its timeout should be discarded with a single failure report.